The main window remembers which dock area each toolbar (Standard, Special, Align) sits in, but not how the bars are arranged inside that area. When I put two bars side by side, or stack them on separate rows, and restart, they come back in the fixed creation order on a single line. The saved settings already have room for a row and a position, yet docked bars always store zero for both. Docked toolbars should come back on the same rows and in the same order along each row as they were left.

Right now CollectSettings loops over the three bars. For a floating bar it stores dcFloating, with y() as Row and x() as Pos. For a docked bar it stores only DockOf(toolBarArea(bar)) and forces Row and Pos to 0. ApplySettings then calls addToolBar(AreaOf(Dock), bar) for Standard, Special and Align in that fixed order and sets visibility. Its own comment admits that rows and positions follow from the order the bars are added. So the layout inside an area is lost for two reasons: nothing real is saved, and nothing saved is used when restoring.

Saving comes first. I want Row to mean which line of the dock area a bar stands on, counted from the window edge, and Pos to mean its offset along that line. QMainWindow gives no row index directly, but the geometry of the bars is enough. For top and bottom areas the line coordinate is y() and the offset is x(); for left and right it is x() and y(). I collect the line coordinate of every non-floating direct-child QToolBar in the same area, sort the values and remove duplicates. For bottom and right areas I reverse the list so that row 0 is still the row against the window edge. The bar's row is its index in that list. I move this into a ToolbarState(QToolBar*) helper so CollectSettings becomes three assignments instead of a loop with pointers. Floating bars keep their old encoding.

Restoring relies on Qt laying out bars in the order they are added, with addToolBarBreak starting a new row. So I sort the bars by (area, row, pos) and add them in that order, inserting a break whenever the area matches the previous bar's but the row differs. I use stable_sort so that bars with equal keys, such as older settings where everything is 0, keep the Standard, Special, Align order used today. This goes into a PlaceToolbars helper that takes the bars by value, since it sorts them. Both helpers need declarations in the header, which also needs <vector>. The .cpp needs <algorithm>, <optional> and <tuple>.

Why not saveState/restoreState? They would do this for free, but they need objectName on the bars, and the settings format already has per-bar Dock/Row/Pos fields that probably matter elsewhere. I would rather fill those fields with real values than add an opaque blob next to them.

Edge cases. A floating bar can't be re-floated through Qt's public API, so AreaOf(dcFloating) sends it to the top. Its Row and Pos hold window coordinates, so it sorts by those among the top-area bars. That is odd but harmless, and I'll note it in the comment. Pos only sets the order within a row; the exact pixel offset isn't reproduced, which is acceptable. A hidden docked bar probably still has geometry and is counted when rows are built; that needs a look, because a hidden bar with stale coordinates could create a phantom row. ApplySettings still forces the Special bar's visibility from whether an MDI subwindow exists, after placement, so its stored Visible flag is overridden as before.

A test should put two bars on separate top rows and one beside another, collect settings, re-apply them to a fresh window, and check that toolBarArea, the line order and the order within each line all match. It should also pin the bottom and right areas, where the row numbering is reversed, and all-zero settings, which must keep today's default order.